Save As in the main window gives no warning when I pick a name that already exists. It should ask, in a warning box titled "Orvenna", "Another file with the same name already exists. Do you want to replace it?" with Yes, No and Cancel. Yes goes on to the wave format choice and then replaces the file. No reopens the file chooser so I can pick another name. Cancel abandons the save: the existing file stays untouched and the document stays untitled and unsaved. Today it is too easy to destroy a recording by accident.

Save As probably goes straight from the file chooser to the "Select Wave File Format" dialog and then writes to whatever path was selected, even if a file is already there. The only check on the user's intent is the file chooser itself, and whether Qt's own overwrite prompt fires depends on dialog options and platform. The modal script in the tests could not rely on it either. So I want the prompt to be the application's own message box. That gives a fixed title, fixed wording and a Warning icon, and the dialog can be driven and inspected through the scripted modal queue like every other dialog here.

The flow I'm after is a loop. Show the save chooser. If the chosen path exists, ask Yes/No/Cancel. No goes back to the chooser, Cancel leaves the whole command, and Yes falls through to the format dialog and the write. A simpler Yes/No would fold "pick another name" and "give up" into one answer. Going back to the chooser on No matches what users expect from most editors. The existence check has to happen after the chooser returns and before the format dialog, so a refusal never reaches the writer. The path is stored on the document only after a successful write, so an abandoned save leaves szFilePath empty and bDirty set. I still need to confirm that the chooser I construct does not also raise its own overwrite confirmation, or the user would be asked twice. It probably needs the "don't confirm overwrite" option.

For the test I add a small ChooseSavePath helper next to OpenThroughMenu. It casts the scripted dialog to QFileDialog, selects a path and accepts. The scenario first makes a real 8 kHz mono wav with sox and reads its bytes. It then makes a new document and inserts 3000 of silence at the end. The first Save As is answered with the taken path, then No, then the taken path again, then Cancel.

That run should produce exactly four modal dialogs. The second is the replace prompt, and the test checks its title, text and icon. The file's bytes must be unchanged, and the document must still be untitled and dirty. The second Save As picks the taken path, answers Yes and accepts the format dialog. The document path should then equal the taken path and it should no longer be dirty. Finally soxi reports a duration of about 3.0 seconds, which shows the file was really rewritten with the new content and not left as the original.